The loops that replace literal-set matches keep each alternative's group bounds in their own layout, with no entry for the whole match and a private "unset" marker. The shared replacement expander cannot read these bounds directly. The bounds should be usable as they are, without rebuilding a table for every match.

Today `LiteralAlternative::groups` puts group i + 1 at [groups[2i], groups[2i + 1]). Group 0 has no entry, and a group that takes no part is marked with the struct's own `kUnset`. The common expander in format_expander.h expects a different layout. Its `LoopMatch` reads group g at bounds[2g] and bounds[2g + 1], with group 0 being the whole match. A missing group is `kUnsetBound<uint32_t>`. Converting between the two on every match is exactly the per-match rebuild the expander's design avoids. So I'm changing the stored layout instead: group 0 becomes the whole literal, the indices shift up by one, and the sentinel becomes `kUnsetBound`. I drop `kUnset` so there is only one marker.

Every place that fills `groups` probably has to write group 0 first and shift the other indices. Anything that compares against the old `kUnset` needs a look. An empty alternative should get group 0 as [0, 0).

Tests should pin down three things. Expanding a loop match through `WithinMatch` must give the same result as std::regex_replace. An unset group must expand to nothing. The expansion must stay within `ExpandedSize`.